Today the application state records the current mode as a bare integer: 0 means browsing and 1 means comparing. Which assistants are open is an additive code (1, 10, 11), the search command takes its query page as a plain number, and each display slot's data is spread over four parallel arrays. Tests and callers have to know these magic numbers, and nonsense values are accepted. For example, setting mode 7 quietly acts like comparing. The state and commands should state browse/compare, assistant visibility, query pages and slot contents in named terms. The browse-and-compare tests should read the same way.

Right now the shared state keeps `compareMode` as an int with a comment saying 0 is browse and 1 is compare. The tests check `state.compareMode` against 0 and 1, and one test calls `window.setMode(7)` and expects compare mode. The assistants record is described as 1 for the comparison assistant and 10 for the profile builder, added together. So the tests compare `state.assistants.mode` against 0, 1, 10 and 11. Searches are started with `searchCommand({1, criteria, erase})`, where the 1 means the total-loading page. Per-slot data lives in `slotPaths`, `slotImageSource`, `slotPhoto` and `slotBook`, four arrays indexed by slot that have to stay in step.

The cause is that these encodings grew up as numbers and never got names. Each reader must decode them, and the types allow values that mean nothing. That is why the `setMode(7)` case exists at all. I want the impossible states gone rather than tolerated.

I'm replacing the mode with a two-value enum, `Mode::Browse` and `Mode::Compare`, plus a `comparing()` helper for the common question. I could keep the int and add named constants. That would still let 7 through and still leave the tests comparing integers, so an enum is the better fit. The assistants become two booleans, `comparison` and `builder`, instead of a decimal sum. Each assistant then has its own flag and no arithmetic is needed to test one. The four slot arrays fold into one `DisplaySlot` struct holding paths, image source, photo and book. `AppState` gets an array of two of these and a `displaySlot(int)` accessor in const and non-const forms. Now a slot can be overwritten as a unit, though its fields can still be set one by one. The fire-behaviour model names move to a named set type instead of an indexed pair.

Edge cases: the `setMode(7)` test has no meaning once the enum exists, so it simply goes away. Browse-to-compare and back still has to set `currentSlot` as before, to 1 on entering compare and 0 on going back to browse. The erase-box test checks that slot 0 keeps its photo while slot 1 gets the first result. It now reads the photo through `displaySlot(slot).photo`, so `shownId` must return -1 for an empty slot exactly as before. The assistant test walks through the states only comparison, both, only builder, and none. Each must map onto the two flags with the same tab and menu behaviour.

Other things must change alongside. Everything that reads `compareMode`, the assistant mode sum or the slot arrays needs updating. That includes the window's `setMode` signature, the photo display commands, slot commands and status-line code, and probably the reports that read slot records. The query page becomes a named value, `QueryPage::TotalLoading`, and with these types living in a commands namespace, the tests need to use it. The results view's list kind also seems to become a separate enum, so that test has to follow.

The tests should pin down the observable behaviour under the new names. Compare mode sets slot 1 current and checks the Compare menu item. Going back to browse shows the browsed photo in both panes and disables the comparison print. The erase box controls whether the first found photo replaces the shown one. Each combination of assistant flags gives the expected visible tab, enabled tabs and menu state. Photo display tests should check paths, image source and records through the slot struct.